The warnings a scan produces (CSV rows that could not be read, an MFT read cut short, entries left out because no folder leads to the root, folders read only in part) are worded and printed right here, inside the terminal scan path. The wording is therefore tied to stderr, and any other place that wants to tell the user the same things must copy the text. The volume's total and free space is likewise read with a raw statvfs call in this file. I want one shared source for the warning texts and the drive-space figures. The terminal output must not change.

In scanSource, once a scan succeeds, four separate blocks go through the TScanResult fields and write to stderr with fprintf. The first fires when FCsvSkippedRows is above zero. It uses a plural-aware message that names the path and FCsvFirstSkippedLine. The second prints ErrorMEssage when the scan is not WasError but still carries a message, which is the case of an MFT that was cut short. The third covers FOrphansLeftOut and its long explanation of damaged records or nesting deeper than 256 levels. The fourth covers FIncompleteFolders. Each block but the truncation one does its own TranslatePlural/Formatted call and its own unsigned-long casts. All of this is presentation logic wrapped around fprintf, so no other view can reuse it.

My plan is to split the work in two. One step decides which warnings a scan has and collects them from the scan, for example with ScanWarningsOf. A second step turns them into strings for a given path and output form, for example with ScanWarningTexts taking TWarningForm::Terminal. This file then only loops over the strings and prefixes each with "duskmap: ". I could instead simply move the fprintf block into a helper function. That would still bind the text to stderr, and what I need is for a GUI or status view to get the same facts in its own wording. The form parameter exists for that purpose. The terminal form has to reproduce today's text exactly. That includes the "warning:" prefix on the CSV and orphan messages and its absence on the incomplete-folders message. It also includes the "path: message" layout for the truncation error and the same translation keys, so existing translations keep working.

Ordering is an edge case. Today the output goes CSV rows, then the truncation error, then orphans, then incomplete folders. The new function should keep that order. Zero counts must still produce nothing, and the truncation message must still be limited to the case where WasError is false. Plural selection should stay driven by the unsigned-long count, as it is now.

volumeSpace has the same problem on a smaller scale. For a live path it checks MountAt(ReadMounts(), path) and then calls statvfs directly, multiplying f_blocks and f_bfree by f_frsize and returning {0, 0} on failure. I will call DriveSpace(path) in its place. That probably lives next to ReadMounts, and I need to confirm it returns the same pair, including {0, 0} on error. Once it is in use, the sys/statvfs.h include here is no longer needed. sys/stat.h stays, because the MFT branch still calls ::stat.

A test should build TScanResult values with each counter set on its own and with all of them set together. It should then check that the terminal texts match the old strings word for word, in the same order, and that a clean scan yields an empty list.